In a classroom setup, the instructor has no hold on a trainee's running exercise. They cannot start an exercise on a seat without the trainee answering dialogs. They cannot see how many checks currently hold or get the result when it is handed in. They also cannot freeze the device, change the simulation speed, or quietly set a hidden option. Instructors need these controls to run a lesson from their own station.

Right now the exercise session header only lets you open an exercise through OpenExercise, which is interactive and asks the trainee for input. From outside, the session exposes Window, ReportPath, ElapsedMs and the Ended signal. Classroom code needs more: the exercise definition, the handed-in result, and a signal at hand-in time, so the result can reach the instructor before the result dialog closes. I'm adding a HandedIn signal that is emitted right after result_ is set. I'm also adding a Result() accessor that returns the optional. I'm adding ChecksHolding, which evaluates each check now. It can't be const, because the runner evaluates, and a check that throws counts as not holding rather than failing the whole count.

Freezing, speed and Frozen() just forward to the clock. Freezing also disables the form and the panel, and unfreezing must not re-enable them if a result already exists. ShowTime has to leave the "Frozen" text alone while the session is frozen. SetHiddenOption adds the control to the window's hidden set, so it stays hidden from then on. StartExerciseFor returns a variant of the session or a localized reason. I chose that over a null pointer because the instructor needs to be told why the start failed. Tests should pin down three things: freezing after hand-in keeps input disabled, a throwing check is counted as not holding, and an unreadable file gives the reason text.